Tests can't easily check how the program behaves when the disk fails partway through an operation, such as while creating a file, writing, closing, renaming, removing or making a folder. Today the only tool is a file that fails after a set number of bytes, so most failure points are never exercised. Tests need a way to make the N-th disk-changing step fail with "Input/output error" and walk N upward until the operation succeeds. That would show that every failure point leaves a clean state and gives the program's usual error text.

The test helpers already have a FailingFile that fails once it runs out of room. They also have TestEnv, an EnvWrapper over Env::Default() that installs itself through a ScopedEnv member for as long as it lives. That covers running out of space while writing. It does not cover a failure at file creation, at close, or at a rename, a remove or a folder creation. I want a second wrapper, FaultEnv, that counts every operation that changes the disk, starting from 1. At the chosen step it throws a system_error carrying EIO. Remove is noexcept and returns an error_code, so at that step it returns the code instead of throwing. It also records that the failure fired, so a test loops N = 1, 2, … until Failed() stays false.

Files need counting too, not just Env calls. Whatever NewFile or OpenExisting returns therefore gets wrapped in a StepFile, whose Append and Close each call back into the same Step counter. FaultEnv wraps CurrentEnv() rather than Env::Default(), so it can sit on top of whatever env is already installed.

For this to reach every failure point, production code has to go through the Env. CreateFolders currently calls std::filesystem::create_directories directly, which bypasses the wrapper. It should walk the path from the top down, skip parts that already exist, and call CurrentEnv().CreateFolder for each missing one. The error text should name the errno that was caught, or ENOTDIR when the folder is still not a directory afterwards. SaveNamedPatterns should call CreateFolders instead of create_directories, and it still needs a check for other direct filesystem calls.

A test should pin down two things. Every step N gives an error rather than a crash or a half-written target. The first N that doesn't fail leaves the expected result on disk.